Two gaps in the spell checker. First, when the caret sits just after a misspelled word and the user opens the context menu with the menu key, no suggestions appear, because only positions inside the word count. Suggestions should appear in that case too, while a position on the space between words still gets the plain menu. Second, on a machine with no dictionary installed, spelling should turn itself off quietly: no underlines, no extra menu items, no messages, and a reason the user can be shown in a hint.

In fillMenu I find the misspelling under the position by testing pos against the half-open range from w.start to w.start + w.length, offset by the paragraph start. A caret placed right after "mondde" is exactly at the end, so nothing matches and the menu stays plain. I don't want to make the range closed on both ends for every lookup. A right-click at a word's end would then pick that word even when the next character belongs to another one. So I keep the inside test first and only fall back to an exact match on the end position when it finds nothing. A space between two correct words still gets no items, and the end of a word that is spelled right gets nothing either. The test checks offset 9 (inside "le") and offset 17 (the end of "mondde").

For the missing-dictionary case, the constructor calls spell::findDictionaries() whenever hunspell is built in. That reads the real machine, so a test can't force "nothing installed". I'm adding an optional findDictionaries hook and falling back to the real search when it is empty, which keeps production behaviour the same.

The new test hands Spelling an empty list. It then checks that available() and enabled() are false and that unavailableReason() is not empty, and that the reason mentions hunspell-fr when hunspell is built in. After attaching a view and loading misspelled text, it expects no underlines, a context menu that keeps only its single item, and no messages. How unavailableReason is put together still needs a look, so I only assert on the package name.